Delete point misbehaves on a line that shares an end with another line when the view's scale is not known yet, for example just after a plan opens. If the operator clicks the shared end, the click lands on the other line's vertex marker, and the waiting line's own vertex at that spot is not deleted. The click should delete that vertex from the waiting line and leave the other line untouched.

When Delete point waits for a vertex of a line and the pick hits a marker belonging to a different line, the waiting line's vertex at the same place should count as the one clicked. My guess is that the current path finds the waiting line's vertex near the click using a distance tolerance that comes from the view's scale. Before the scale is known, no tolerance exists, so a click at 201,1 beside the shared point 200,0 matches nothing. I still need to check this in the code. The obvious fix would be a fallback tolerance, but any fixed number is arbitrary. The marker already identifies an exact vertex, so I want to take its stored position and look for a vertex of the waiting line that sits there. That does not depend on the scale at all.

The edge cases are these. A marker whose place is not a vertex of the waiting line should leave the edit waiting, as it does now. The other line must not lose its vertex. The test pins this down with a three-point line and a second line that starts at its end. It picks the second line's first-vertex marker slightly off the point and expects the first line to become 0,0 to 100,0, with the second line unchanged. The server-driven plan test should also pass, with no status text said.